Posting a month makes several passes over the month's voucher lines: it counts them, reads and sums them, then marks them posted in a separate pass. On large account sets this is slow. Posting should be faster, and any failure must still leave the whole month unchanged.

Today `postMonth` runs a count query to estimate progress, then a SELECT to sum lines per account, and writes the figures. Only then does it run a separate UPDATE that sets `jzbz` and `jz`, checking `db.changes()` against `posted`. I'm folding the marking and the reading into one UPDATE … RETURNING. The returned rows are exactly the marked rows, so the count query, the changes check and the estimated progress all go away; progress ticks at 5 and 60 instead.

That reverses the order: lines are marked before any figure is written. So the existing rollback case, "marking the lines fails after the figures were written," no longer describes what happens. I'm renaming it to "marking a line fails." I'm also adding a case where a trigger aborts the `accountcount` update for `5001` after the marks exist. It should pin that the transaction undoes the marks and the message starts with "登帐失败!". The trigger fires only on UPDATE, so I still need to check that the fixture already has a row for 5001.